When a measurement file comes from a single-probe meter, the yellow warning about mismatched timestamps appears even though each block has only one stamp and there is nothing to compare. When that warning does appear, it sits over the plot in large text and hides part of the curve. It should stay at the bottom of the plotting area, take only as much height as its wrapped text needs, and leave the curve fully visible above it. The warning should also keep that place when the window is resized and when it is shown or hidden.

Today Label21 sits in Panel_message at a fixed 884×112 in an 18-point font with word wrap. The panel sits over Panel1, where ImageA fills the whole area in FormResize. Nothing ever moves or shrinks the panel, so a shown warning covers whatever part of the curve lies under it. The false alarm has a separate cause, in controle_dates_bloc: with an empty third stamp it forces r to 3 only when the first two stamps match. A block with a single stamp gets no such rule, and a single-probe meter produces exactly that kind of block. I am changing that rule to treat an empty second stamp as "nothing to compare" as well.

For the layout I want one routine that places the panel and the plot together. When the panel is hidden, ImageA goes back to the full height of Panel1, and only if it is not already there. When it is visible, Label21 takes the width of Panel1 minus 8 px on each side and the height that heightForWidth returns for that width. The panel gets that height plus 8, capped at half of Panel1, sits at the bottom and is raised, and ImageA shrinks to the space above it. I would rather shrink the plot than overlay it with transparency or move the warning elsewhere, because the plot redraws into whatever height it has. I am also lowering the font to 14 and aligning the text top-left so the wrapped text starts at the panel's edge.

The placement has to run from FormResize after ImageA is sized, and whenever the panel is shown or hidden. The existing eventFilter is the natural hook for that, since it already watches Panel_message for clicks. I need to check that the filter is installed on Panel_message itself and not only on Label21. The Show/Hide branch can sit before or after the MouseButtonRelease branch, since the two test different event types. The early return when ImageA or the panel is null guards against calls made before construction finishes.

Tests should pin down two things. A block with one stamp returns 3. In the CSV loop, an empty first time paired with a real second time never shows Panel_message, whether there are few or many points before it.